The code formatting across the compiler sources, grammar tables and tests is inconsistent with the project's formatter settings. Case labels are indented differently, some namespaces open their brace on a new line, and several lines wrap at odd widths. Bring everything into line with the configured style so reformatting runs produce no churn and reviews show only real changes.

In describe_token, the TOKEN_NAME, TOKEN_INTEGER and TOKEN_INT64 cases put the return on the same line as the case label. The TOKEN_CHAR snprintf call is one long line. Other sources have different problems. Some use unindented case labels. Some have "namespace" on its own line with the brace below it. The grammar rule arrays are packed at a width the formatter would not choose.

The fix is to apply the formatter's rules by hand or rerun it. That means putting each case body on its own line and wrapping the snprintf arguments, with the continuation aligned under the first argument. Behaviour must not change. The same format string, "Lc"/"c" choice and unsigned long long cast stay as they are. Nothing semantic moves, so no new test is needed. The existing grammar driver and describe_token tests should simply still pass. A formatter check run over the tree would catch any future drift.